Documents handled by our Word emulation drop several kinds of formatting and settings today. Underlines, and paragraph alignment both in styles and on single paragraphs, are lost on load. A section's different first-page and odd/even header and footer settings are ignored: printing always uses the primary header and footer, and PAGE and NUMPAGES fields print without their numbers. A document protected for reading only cannot be represented. I want all of these kept and honoured, so that documents from LibreOffice or Word look, print and refuse edits the way users expect.

Right now `Font` carries only name, size, bold, italic, hidden and color. `Empty()` tests exactly those. `Style` holds a `Font` but nothing about paragraph layout, and `Element` has no per-paragraph formatting beyond its character data, table, object and revision. `Section` knows which header and footer stories exist through `headersFooters`, but not which ones the PageSetup actually turns on. `PrintedPages` is documented to put the primary header and footer on every page. The protection constants stop at form fields, and `CheckWritable` only raises 5485 for protected parts.

Underline is a character property, so it belongs in `Font` as `std::optional<int>` holding a WdUnderline value. That matches the other optional members, and the defaulted `operator==` picks it up on its own. `Empty()` is written out by hand, though, so it must test `underline` too. Otherwise a run whose only formatting is an underline counts as empty and gets dropped. The reader does exactly that: it builds paragraph text formats and keeps them only when the font isn't empty. `Overlay` is in the implementation file and needs the same addition. I still need to look at how `EffectiveFont` merges it.

Alignment is paragraph-level, so it doesn't belong in `Font`. A style gets `std::optional<int> alignment`, and unset means the base style decides. A paragraph's own alignment sits on its paragraph-end element. I could store an optional there, but `Element` is stored once per character in the chunked stories, so I'd rather spend one `std::uint8_t`. It holds the WdParagraphAlignment plus one, with 0 meaning "follow the style". That keeps default-constructed elements meaning what they meant before. All WdParagraphAlignment values fit, since the largest is ThaiJustify at 9. Only paragraph ends should carry a non-zero value. `SetParagraphStyle` should clear the paragraph's own alignment, so applying a style brings its alignment back, and its comment has to say so.

For headers, the existence of a first-page or even-pages story isn't the same as the page setup using it. LibreOffice can keep such a header with style:display false. So `Section` gets `differentFirstPage` and `oddAndEvenPages` as separate flags, which the reader sets when such a header or footer is shown. `PrintedPages` then picks, per page, the first-page story on a section's first page when that flag is on, the even-pages story on even pages when the other flag is on, and the primary one otherwise. It also substitutes PAGE and NUMPAGES with the page's number and the page count. A section with a flag on but no story of that kind probably prints an empty header, as Word does. That needs checking against how `headersFooters` is filled.

Read-only protection needs a `kAllowOnlyReading` constant alongside the others. `CheckWritable` then has to refuse everywhere in such a document, in every story, with 4605. Word reports 4605 both for this case and for the existing "protected document" case, so I'll add `LockedForEditing` as a second name for the same number rather than invent a new code. The view can then tell the two apart by looking at the protection type when it chooses its message.

Tests should cover these points. An underline alone survives load and makes `Empty()` false. A style's alignment is inherited by a derived style, while a paragraph's own alignment beats the style's and is removed by `SetParagraphStyle`. A section with a shown first-page header prints that header on its first page only, and even pages take the even header when odd-and-even is on. PAGE and NUMPAGES print as numbers. Any edit to a read-only document raises 4605, while comments- or forms-only protection keeps its current behaviour.